Files in the zalmor-ioq output format carry no file-level information: there is nowhere to record which program wrote the file, the model title, or similar notes. So a reader cannot tell where a file came from without outside context. Files need to be able to carry ordered key/text metadata ahead of the first block. Keys may repeat, and texts must hold any bytes. Existing version-1 files must still read exactly as before. Malformed metadata, metadata in a version-1 file, and metadata placed inside a block must all be refused. The reader's tests must pin all of this down.

Today the reader accepts exactly one format version, `kIoqVersion`, which is 1. It fails with "unsupported format version" for anything else, and after the format line it goes straight into blocks. `ioq_file_header()` takes no arguments and writes only the format line. The round-trip test builds a file from that header plus two blocks and checks `read.version == 1`. The malformed-file test edits "ioq 1" into "ioq 2" and expects a refusal. Once version 2 becomes the current version, that edit stops being an error and has to change.

The new lines belong in a new format version, not quietly in version 1. Older readers refuse version 2 outright instead of misreading a "# meta" line as something else. Version 1 stays accepted, so the reader takes a range from `kIoqOldestVersion` to `kIoqVersion`. Metadata lines are only looked for when the version is at least 2. In a version-1 file a "# meta" line after the header then falls through to block parsing and is refused, which is what I want. Each line is "# meta <key> <quoted text>". The key follows the same rule as a field name, printable ASCII with no blanks, so that check moves into a shared `is_valid_key`. The text reuses the existing quoted-string parser, so escapes, tabs, NULs and newlines all round-trip. Entries go into `IoqFile::metadata` as a vector of `MetaEntry`, not a map, so repeats and order survive. `meta` returns the first text for a key, or null. `meta_values` returns every text for a key, in order.

For the round-trip test I switch to `ioq_file_header(meta)` with entries chosen to stress this. "answer" appears three times, interleaved with other keys, and one of its texts is empty. Another text holds quotes, a backslash and leading blanks. The fourth is a byte string with UTF-8, a tab, an embedded NUL and a newline, built with an explicit length so the NUL isn't cut off. The test checks that the version reads back as 2, that the metadata vector is equal, that `meta_values("answer")` keeps all three texts in order, and that `meta` returns the first hit or null for a missing key.

In the malformed-file edits, "ioq 2" becomes "ioq 3", which is above the range. I add "ioq 0", below it, and a meta line inserted into the version-1 file. A separate test builds a version-2 file from `kValid`, with two meta lines sharing a key, one of them empty, and checks they are read along with both blocks. It also checks that a file with a header and metadata but no blocks parses. The refusals I want to cover are a double blank after "meta", a missing text, an unquoted text, a trailing blank, a control byte in the key, and a meta line inside a block.

The library writer and the fuzzer change alongside this. The writer puts metadata into new files and leaves continued files with their first header. The fuzzer accepts the version range and writes back as the current version. Because of that write-back, its block comparison now compares metadata and not version. I should also double-check the include path used by the library test's scratch-dir helper.

While I'm here, the comment on the many-fields test reads as history. I rewrite it to state what the test guards: names are found by lookup, not by scanning fields.